Applying a member's DOS read-only attribute when an extracted file is closed costs an extra fstat on every file, only to learn permission bits the extractor already knows. On archives with many small members this is a syscall per file for nothing. The file should end up with exactly the same mode as today, but without asking the system for permissions the program itself just set.

Today set_file_attributes fstats the open descriptor, checks it is a regular file and takes its low mode bits. It then computes the wanted mode: read-only clears every write bit, anything else adds owner write. It calls fchmod only when the wanted mode differs. Yet close_member_output already knows those bits. A replacing file's temporary is created with the old entry's permissions. Any other file is created with 0666, and the umask is taken off. I want to split the mode computation into permissions_with_attributes and add an overload that takes the current permissions from the caller. The old form keeps its checks and calls the new one. open_staged records the bits in out.permissions, and the close path uses them when they are non-negative.

For new files I need the umask. The only way to read it is to set it, so new_file_permissions sets it to 022, puts the old mask back at once, and caches the result in a function-local static. That way this happens only once per process. A later umask change would go unseen, which I accept. The new overload skips the fd and S_ISREG checks, so it must only be reached for regular files opened by us; device outputs are excluded earlier. I should probably check that create_temporary really produces exactly these modes. If it does not, the skipped fchmod would leave a wrong mode. A test should extract read-only and writable members, both new and replacing, and compare the final modes against the fstat path.